The receive thread's pacing counts every datagram the socket hands it towards the rate that decides whether to sleep through a callback. That includes garbage, malformed packets and HELLOs that are not authorized. Heavy traffic from non-phones can therefore push the thread into paced sleeps. While it sleeps, that traffic fills the socket buffer, and the kernel then drops the real phones' packets. Only admitted phones' datagrams should justify pacing. Substantial foreign traffic should keep the thread on the socket, but occasional stray packets should not stop pacing.

Today `ReceivePacing` keeps one decaying rate. `taken(count, now)` adds `count / rateSeconds` to it, and `plan` switches `paced_` on above `pacedAbovePerCallback` and back off below `eventBelowPerCallback`. The loop feeds it the raw count from `receiveQueued`, so a flood looks just like many phones. I will split the count in two. `handleDatagram` returns whether the sender was an admitted phone, and `receiveQueued` returns phone and other counts. Pacing then keeps a second decaying average for the foreign traffic and shares `lastNs_` and the decay with the first. I will factor the exponential into `decayed(rate, now)` so both averages use the same formula. For a HELLO, "phone" means an already known peer, so a newly admitted HELLO counts as foreign.

The phone rate still decides the hysteresis. The foreign rate works as a veto: pacing is allowed only while foreign datagrams per callback stay at or below `foreignAbovePerCallback`, default 4.0, because one callback's sleep must not fill the buffer. I am not folding the foreign traffic into the phone thresholds, since those exist to tell phones with short packets apart. Because the veto comes from a one-second average, pacing returns only after the flood's average has decayed, which takes a few seconds. I accept that. The existing test call sites, including the simulation tests, pass 0 for others. A new test should check three things. A steady flood keeps pacing off. Pacing returns within a bounded time once the flood stops. A client guessing codes a few times a second never leaves pacing.